Interrupted runs can leave hidden temporary files (".NAME.XXXXXX") next to pages, and a clean-up that removes them has no way to tell a killed run's leftover from a temporary file that another running instance is still writing. Deleting a live one would lose that instance's save. Every temporary file the program writes should be recognisable as in use for as long as it is open, right up until it takes its final name. Separately, saving the draft must replace whatever sits at the draft's name, including a symbolic link, and never write into the file a link points to.

Today CreateTempBeside opens the new temporary file with O_EXCL, optionally applies the kept mode with fchmod, and hands back the descriptor. Nothing marks that file as in use, so a clean-up that sweeps dot-prefixed temporaries beside a target cannot distinguish a crashed run's file from one being filled right now. The scratch-file writer has the same gap. In CreateFileWith it is worse: the descriptor is closed straight after fsync, before link or the rename fallback gives the file its name, so even a marked file would be unmarked during exactly the step that matters.

I will take an exclusive, non-blocking flock as soon as the file is created, before fchmod. If the lock cannot be had, I treat it like a failed fchmod: note the problem, close, and unlink. Since the file was just made with O_EXCL, nobody else should hold it. A flock on the open descriptor is released automatically when the process dies, so a killed run's leftover shows up as unlocked, which is exactly the signal the clean-up needs. I prefer that to a naming scheme or a PID written inside the file, because those go stale and cannot be trusted after a crash. The scratch writer gets the same lock before it writes, and its failure folds into its existing ok flag.

CreateFileWith then has to keep the descriptor open until the name is settled. On a failed write or fsync, it notes errno first, then closes and unlinks. That also stops a failing close from overwriting the errno being reported. After a successful link, it unlinks the temporary name, then closes, and the close result is ignored because the data is already flushed. On the fallback path, it closes after RenameIntoAbsentName or the unlink. The clean-up must still only remove files it can lock itself, and WriteReplacement probably needs the same care about when its temporary is closed relative to the rename. I still need to check that.

For the draft, ReplaceFileWith resolves a target and keeps that target's mode. For a link, that would write through to whatever the link points at. I will add a variant that uses lstat and passes the given path straight to WriteReplacement. A regular file keeps its permission bits; anything else, a link included, gets the default bits after the umask, and the link itself is replaced. The draft code then calls this variant, and the header describes it.

Tests should pin down several things. While the content writer runs, the temporary beside the target must refuse a second LOCK_EX|LOCK_NB. After CreateFileWith, on both success and failure, no temporary remains. Replacing a draft path that is a symlink must leave the link's target byte-for-byte unchanged and put a regular file at the name. And a regular file's mode must survive the replacement.